When a recording is piped into the station on standard input, any samples that arrive while the queue is full are dropped as overruns, so the decode comes out incomplete. A pipe's writer can be made to wait, so piped audio should decode whole with no overruns. UDP datagrams keep their current overrun behaviour.

Today LiveStreamReader::Run converts each read to floats and calls queue_->Push. Push takes whatever fits, counts the rest as an overrun and never blocks. That suits UDP, where a datagram that finds no room really is lost. For standard input it is needlessly lossy. A file piped in arrives far faster than real time, overruns almost at once, and the station logs only part of the recording. Since the reader has its own thread and a pipe applies back-pressure, the reader can simply stop reading until there is room.

I'll split the queue's insert so the caller gets back the count that fit without recording an overrun. The stream branch then keeps offering the remainder, sleeping briefly between tries. I'm choosing polling over a condition variable so Pop stays untouched. The loop must also check stop_ so shutdown isn't stuck behind a full queue. The datagram path stays on Push. A test should pipe a raw recording through stdin and expect all blocks logged and no "overrun" in stderr.